Extracting an archive into a folder keeps every written file inside that folder, but a symbolic link entry can still be made with any target, including an absolute one or one that climbs out with "..". Refusals are also reported under the same code as damaged data. Product updates need a stricter way to unpack the archive of one file named in the product list. Only that file should be accepted, its declared size must not exceed the listed bound, and its MD5 must match the listed signature before it replaces the old copy. A failed or mismatched extraction must leave the old file as it was.

Today `refused_name_reason` handles entry names. It refuses overlong names, names holding a NUL byte, empty names, absolute names and any ".." component, and each refusal returns `err_zip_corrupt`. A link entry goes through `read_link_target`, which checks only the declared length against `link_target_max` and looks for a NUL byte. Whatever text remains is handed to `create_temp_link`. So a link can point anywhere. When making or renaming the link fails, the code returns -1 without logging a reason, and so does a failed `futimens` in `set_entry_time`. `zip_to_file` is the only entry point, and it has no idea of "the one file this archive is for".

For link targets I want a lexical check that runs before the link exists. I can't resolve the target on disk. Other entries in the same archive may not be written yet, and resolving would follow links the archive itself planted. Refusing every ".." would be simpler, but it would reject ordinary relative links into a sibling folder. So I count leading ".." components against the link's depth below the confinement root. That depth is the output folder's own depth plus `folder_depth(rel)`. `folder_depth` skips empty and "." components, because `open_parent` steps over them too; otherwise the count would disagree with where the link really lands. A ".." that comes after a real name is refused outright. One entry could make "up -> ." and another "x -> up/..". The second reads as inside, yet it climbs through the first. The absolute-path and ".." test moves out into `climbing_reason` so that names and listed paths share it. Refusals get their own code, `err_zip_refused`, apart from corrupt data. That includes an oversized link target in `link_sink`.

The listed-file call comes next. It validates the listing first: the root ends in '/', the path has no NUL and doesn't climb, and the leaf is non-empty, not ".", and fits in `zip_name_size`. It then extracts into root plus the path's folder, with the rules carried in an `entry_rules` struct. The checks run for each entry before anything is opened. An entry named other than the leaf is refused with `err_zip_foreign`. A file entry whose declared uncompressed size exceeds a non-zero `max_size` is refused with `err_zip_too_large`. Link entries skip both the size and signature checks, because their bytes are a path. If no listed entry is made, the walk ends with `err_zip_foreign`.

For the signature, `file_sink` also feeds an `MD5Stream` while it writes the temporary file. The digest is compared case-insensitively with a 32-character signature after the read and before the rename. A mismatch returns `err_zip_signature`, and the old file stays. From 256 KiB of declared size the digest runs on a helper thread. Below that, the thread costs more than it saves.

Other pieces have to move with this. `zip_read_entry` now records each entry's data range and refuses overlaps, so it needs a mutable `zip_archive`, and the signatures here lose their `const`. `extraction` gets default member values in place of the brace initialiser. The header has to document the new codes, each code needs a row in `error_str`, and `md5.h` is included. The test helpers probably move into a shared `zip_site.h` so that the listed-file tests can use them.

Tests should cover several cases. Links "../x" at depth zero and "a/../b" are refused. "../b" from inside a subfolder is accepted, and so is a listed file whose folder depth allows one more "..". Absolute targets are refused. A foreign entry name, a missing listed entry, and an oversized declared size each give their code, and nothing is written. A wrong MD5 keeps the old content and leaves no ".sky-" temporaries. The signature is accepted in upper case. An invalid listed root or path is refused before the archive is opened.